Printing from the preview can report success when the job did not go out whole. If the printer is aborted partway, the remaining pages are quietly skipped and the call still returns true. A failure while finishing the document is ignored. Callers, and the final progress report, then treat a broken job as complete. An aborted or unfinished job should return false, with a last-error message saying whether it was aborted or the printer failed.

Today `PrintEx` checks `Printer.printerState()` at the top of each page. On `QPrinter::Aborted` it just `continue`s, so every later page and copy is skipped while `ok` stays true. After drawing a page it only looks for `QPrinter::Error`, so an abort that happens while drawing slips through too. At the end, `c.end()` is called and its result thrown away. That is exactly where a print engine may flush and fail. So `Progress(2, count, count)` fires and the function returns true for jobs that never completed.

I plan to turn an abort at the top of the page into a failure: set `ok` false, set `FLastError` to "Printing was aborted", and break. The outer copy loop already tests `ok`, so it stops as well. The check after drawing should treat `Aborted` like `Error` and pick the matching message. The `c.end()` call has to move ahead of the completion progress report. It should still run whenever the painter is active, so the document is always closed, but a false result counts as a failure only when the job was otherwise fine and not stopped by the user. A user stop already returns false and should keep its own meaning. Last, I re-read the printer state after ending, because an engine may only flag the abort or error then. A test should pin down that an aborted printer yields false with the abort message, and that the final progress step is not reported for it.